The demo-district tests still promise that creating the demo twice with the same clock yields identical databases. Demo generation is no longer meant to guarantee that, so the check is wrong and only gets in the way. The suite should stop asserting determinism and stop describing it, while still checking the data amounts, status chains, settings files and refusal to overwrite.

Right now `the_same_clock_gives_the_same_district` builds a second district in another `TempDir` using the same `kCreated` clock. For each of the trip, security and request databases, it compares the two with a `dump` helper. `dump` lists the tables from `sqlite_master` ordered by name, reads every row ordered by `rowid`, joins the values with `|`, and the test demands more than 1000 characters of output plus an exact match. That only holds if every value comes from the clock alone. I expect demo creation now yields some content, probably salted or random values, that legitimately differs between runs, so byte-for-byte equality is no longer a guarantee.

I could keep the test and leave out the tables or columns that vary. But that gives a partial promise that depends on a hand-kept exclusion list, which breaks whenever the generator changes. I would rather drop both the test and `dump`, which nothing else uses, and take "determinism" out of the header comment so it matches what the suite checks. The other tests keep pinning amounts, statuses, reference consistency and overwrite refusal. I still need to check whether `<sstream>` and the `TempDir` support are used elsewhere in the file before touching the includes.